The node-scan tests against the simulated bus are slow and occasionally fail for the wrong reason. Absent nodes take their full receive timeout on every attempt, so starting and stopping a scan costs many seconds. Some checks also assume that the bus has logged the scan's last request by the time stop() returns. It may log it slightly later, so "the first request after stop is the identification" can break. The tests should run quickly and hold up under timing jitter. They should also prove that scan traffic and the following identification never interleave on the line.

Today NodeScanFindsNodes3And5InOrderAndStopsOnCancel adds sensors only at nodes 3 and 5. Before it reaches them, the scan works through absent nodes 1, 2 and 4, each with three attempts at the normal receive pass. After it stops the scan, the test records bus.requestCount() and expects the request at that index to be node 5, command 1, the start of identifySensor(). ScanClearsAnEarlierCancelAndEndsAfterTheNodeItIsAsking, StopBeforeTheScanHasBegunIsNotLost and the error-log test that scans over a line without echo also wait through full timeouts on absent nodes while they stop.

There are two problems. The first is time. Every pass to a node that never answers runs the whole readTimeoutMs, and stop() returns only after the scan's last request has ended. The second is ordering. A request the scan sends just before stop() returns may reach the simulator's request log a little after, so the entry at index "asked" can be a late scan request rather than the identification. The error-log test has the same exposure when it counts repeated requests over everything the bus saw.

To fix the time, I don't want to shorten the receive pass for the whole test. Nodes that really answer need the normal pass, or a short one could drop a genuine reply and make the scan miss a sensor. So I shorten the pass, through a scoped override of readTimeoutMs, only around the stretch where nobody answers: the stop() call, or the cancel-and-wait. runOutPassMs sits in one named constant with a comment. StopBeforeTheScanHasBegunIsNotLost can take the short pass for the whole test, because node 1 is the only node it may ask and node 1 is absent. In the first test I make nodes 1 and 2 answer with a UID of 0. They respond at once without being listed, and only node 4 still costs its three attempts. The scan-clears test gets the same treatment for node 1.

For the ordering check, I stop relying on an index taken at stop(). I count from the end of the log instead. The requests after the last one to a node other than 5 belong to the identification, and the first of them must be command 1. If the very last request is to another node, the iterator lands on end(), which means a scan request came after the identification. I assert against that case explicitly rather than dereferencing it. If every request is to node 5, the search falls back to the beginning, which is still correct. On top of that I want a stronger, direct guarantee that nothing overlapped. The driver probably needs to count exchanges that began while another was in flight, and the test checks that count is unchanged across scan plus identification. That counter has to exist in ProtocolDriver; I still need to look at how it is maintained there.

In the error-log test, the scan's trailing requests to absent nodes past node 2 may land in the log only after the log read. I filter out requests to nodes above 2 before checking for repeats and echo flags. They are scan leftovers, not part of the identify-and-read sequence being judged.

The tests should pin down a few things. The found order stays 3 then 5. The scan stops before node 10. No exchange overlaps another. The identification's run of requests starts with its UID read and is not cut short. Every request of the log read is answered on its first attempt.